A daily, one-day or FX daily clear notice is handled separately by several chart hubs. As a result, candle charts get cleared more than once and the FX precondition gets set twice. The restart order depends on which hub registered first. Each notice should be handled exactly once, in one clear order.

Today three hubs each add their own dispatcher rows for the clear notices. For DailyDataClearNotify, CandleChartHub clears its charts. IntradayChartHub also clears its charts and then calls main_.CandleCharts().ClearCharts(). DailyBarChartHub clears the candle charts again and then its Inheritance family. FxDailyDataClearNotify is taken by both IntradayChartHub and DailyBarChartHub, and each calls main_.Session().SetFxPreCondition with the notice's FxStartTime. OneDayDataClearNotify only reaches DailyBarChartHub. The two comments disagree about order: one says intraday charts restart before N-minute ones, the other says the registries' order. So the real order is whatever order the hubs happen to add their rows in. I still need to check how MessageDispatcher treats several handlers for one type.

I will take every clear-notice row, and the includes they need, out of all three hubs. The handling then moves to one owner that knows every chart kind, probably near the main window. Keeping one hub as the "real" handler would still leave it reaching into other hubs through main_. The single handler has to cover everything the hubs did before. For the daily notice that means intraday, candle and Inheritance charts, each cleared once. For the FX notice it means FX intraday, FxOneDay and FxInheritance charts, with SetFxPreCondition called once and before any clearing. OneDayDataClearNotify must still clear Inheritance charts. Tests should check that each notice clears each chart kind exactly once and in the chosen order, and that the precondition is set once.